Redrawing a region finds the region's objects once, but every colour pass still walks the whole list and tests each object, even objects that can never draw in that colour. The goal is for each colour pass to visit only the objects the colour search would find for that colour, so that zoomed redraws do less index work.

Today DrawMapRegion calls ObjectsInRegion once. Then, for every used colour from last to first, it runs SearchAt on every object in that list. An object's colours do not depend on the rectangle. SearchAt matches an object when its symbol's colour set and its block's colour set both hold the colour; for an edited element, it matches the element's own colour. So I can work out each object's colours once and bucket the object under each of them, keeping ascending order. That gives a SearchColors(n) const helper and an ObjectsInRegionByColor that fills a 256-slot array of vectors. I'll use a member scratch vector for the region list so its allocation is reused. Deleted objects get an empty set. An edited element gets its colour only if it has points.

Drawing still calls SearchAt on each object in the per-colour list, so the rectangle test and the current-symbol side effect behave as before. The benchmark's ColourWalk should use the same bucketing. The randomized test should check that every colour's list equals a scan-based walk for that colour, and that colours nobody uses come out empty.